I/O error messages from the system currently reach users in English, with a raw "(os error N)" suffix, inside an otherwise French interface. Those messages should read in French, with the same wording wherever system errors surface, so that failures are understandable to French-speaking users.

Today IoError::from_errno builds its message with strerror_r, which yields the C library's English text such as "No such file or directory". IoError::text() then appends " (os error N)" whenever os_code_ is nonzero. Other places that report system errors (the platform os_error helper, XdgAutostart removal, the curl download sink, the QR encoder) each call generic_category().message, ec.message() or strerror directly. That is why the English and the formats vary. I want a single French translation in common/os_error that all of these call, so the wording stays consistent across the project.

With that, from_errno stores the French text. text() simply returns message_, because the French text already names the failure. Common errno values such as ENOSPC or ENOENT get proper phrases. Values that are recognised but not translated keep "erreur du système n° N" plus the symbolic name, and unknown ones keep the bare number, so nothing is lost. IoError::from for non-system categories still uses ec.message(). The IoStatus comment in the store code has to be updated too. Tests should cover each mapped errno, the fallback forms, and error_code overloads for both generic_category and system_category.